The chat window does too much work every time it refreshes or redraws. Each snapshot reload reads every channel's messages into the inbox list, yet only the search catalog ever looks at that list. Marking the selected channel read goes back to the document to count top-level messages that the snapshot already holds. The message column measures every row again on each frame, even when nothing has changed. Refreshes and idle repaints should get cheaper, and search, read markers and layout should behave exactly as they do now.

Today `reload_snapshot` calls `oc::inbox_messages(doc, s.channels)` on every reload. That walks all channels, yet the search catalog is the only reader. I want to make it lazy. The reload clears `s.inbox_messages` and sets an `m_inbox_stale` flag. A new accessor, `inbox_messages()`, rebuilds the list from `m_document` only when the flag is set, then clears it. I also need to change the search catalog to call this accessor instead of reading `snapshot().inbox_messages` directly. Otherwise it sees an empty list, and I still need to check that path. If `m_document` is null, the accessor returns whatever is cached, which after a reload is empty. I would rather do this than cache a full per-channel index, because the expensive part is simply doing the read when nobody asks for it.

In `mark_read`, `oc::top_level_count` walks the document again. The snapshot's `messages` already hold the selected channel as the document has it after the last reload. Counting entries without a `parent` with `std::count_if` should give the same number, as long as the snapshot is current when `mark_read` runs. That assumption needs a look.

For row heights, I add `m_snapshot_generation`, which goes up on every reload. The heights are cached under a key made of generation, column width, scale, text revision and editing state. Heights are reused only when the key matches, the size matches the message count, and no message is being edited. While editing, they are always measured again.

Tests should cover these points. The search results must still match the old behaviour after changes to the document. The read position must equal the top-level count. After a reload, a resize or a scale change, the rows must be measured again.